The ISO 8601 UTC timestamp formatter works out the calendar date from a day count with its own inline era-based arithmetic. Elsewhere in the codebase there is already a days-to-date conversion, declared next to the calendar period helpers. Two copies of the same Gregorian calendar logic can drift apart and each needs its own testing. I want one shared conversion between day counts and civil dates that both the timestamp formatter and the period code use. The formatter's output must stay exactly the same across its supported range.

IsoUtcTime rejects input outside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. It splits the seconds into whole days and a remainder. When the remainder is negative it adds 86400 to the remainder and steps the day back, so times before 1970 floor correctly. It then turns the day count into a year, month and day with a March-based 400-year-era algorithm. DaysFromCivil and CivilFromDays already exist, but they are declared in the period header, which is the wrong place for something this basic. That header includes the civil time header for CivilTime anyway.

I'll move the two declarations into the civil time header, beside the CivilTime struct. That header needs a cstdint include for int64_t. The comment should say they use the proleptic Gregorian calendar, because the formatter goes back to year 1. Then IsoUtcTime calls CivilFromDays on the floored day count and formats the date from its Year, Month and Day fields. The time of day still comes from Rest. The definitions probably need to move as well, or at least stay visible through the new header. Other callers of the period header probably reach CivilTime through its include, but that still needs a look.

I'm keeping the floor step in the formatter because CivilFromDays takes whole days. The main risk is that the shared CivilFromDays disagrees with the inline version at the extremes or for negative days. Tests should pin down exact strings for 0, -1 (1969-12-31T23:59:59Z), both range limits, a 29 February in a leap year, and 1900-03-01. They should also check that the values just past each limit give an empty string.